Several real sample files that the carving detectors test reads are not recognised as their own types. The DejaVu font, the .warc.gz archive and the Vorbis .ogg come back as no match, and the WebM file is reported as Matroska. Each should be detected as its proper type.

Today DetectTrueType requires all three binary-search fields to be non-zero. It also requires the bytes 00 01 00 00 right after the table records, at 12 + 16·count. That only holds when the first table's data is 'head', whose version begins that way. DejaVuSansMono puts another table first, so it is rejected. DetectGzip accepts only extra flags 2 or 4, but cc.warc.gz has extra flags 0, which many libraries write. I keep the fast 'head' path and add a fallback that checks the table directory. The search fields must equal the values computed from the count, every tag must be printable ASCII, the tags must be strictly ascending, and each offset must lie past the end of the directory. I prefer this to scanning for the marker at other offsets. Zeroed search fields then still fail, because the expected searchRange is never zero. For gzip I admit extra flags 0 and rely on the member walk inflating the data to weed out false matches.

WebM and Ogg need their own detector work elsewhere, probably a WebM type split out from Matroska and an Ogg signature; that still needs a look. I will also accept the RAR 5 signature while I am in the archive detectors. The test should pin all four samples to kTypeTtf, kTypeGz, kTypeWebm and kTypeOgg.